The window layer still talks in Win32 terms even though none of its backends is Win32. The headless and SDL windows, the window procedure and the tests all pull in a `win32` namespace of codes with `using namespace`. They also call methods named like the Windows API, such as SendMessage, GetMessage, PeekMessage, DispatchMessage, DefWindowProc, PostQuitMessage and MessageBox. Those names are likely to clash with Windows header macros, and the vocabulary misleads readers about what the platform layer is. I want platform-neutral names and scoped message codes throughout, with no change in behaviour.

Right now `HeadlessWindow` includes the Win32 codes header and opens the `win32` namespace wholesale. It then drives the window procedure with WM_CREATE, WM_SIZE with SIZE_RESTORED, WM_MOVE and WM_ACTIVATE with WA_ACTIVE when the main window is created. Destroying the window sends WA_INACTIVE if it is the active window, then WM_DESTROY, and drops any queued messages for that window. Its own methods mirror the Windows API one for one: PeekMessage, GetMessage, DispatchMessage, SendMessage, DefWindowProc, PostQuitMessage and MessageBox. The SDL window, the host's `WindowProc` and the in-process tests follow the same pattern.

That causes two problems. First, windows.h defines SendMessage, GetMessage, PeekMessage, DispatchMessage, DefWindowProc and MessageBox as macros. Any translation unit that ends up including it would probably have these members silently renamed to their A/W variants. Second, a blanket `using namespace win32` floods every file with unscoped WM_/SC_/SIZE_ identifiers and makes it hard to tell which code belongs to our own abstraction. So I'm renaming the methods to Send, HasMessage, TakeMessage, Dispatch, DefaultProc, PostQuit and ShowMessageBox. The codes move into a neutral `platform/codes.h` under small namespaces: Msg, Activation, SizeKind, Icon and SysCommand.

I considered `enum class` for the codes and rejected it. The message id travels as a plain `uint32_t` and the sub-codes are compared against `uintptr_t` wParam. `WindowProc` switches on the raw message, and `Deliver` builds static `uint32_t` arrays of button messages. Scoped enums would need casts at every one of those sites. Namespaces of plain integer constants keep the scoping and still convert implicitly and work as case labels. It also means callers outside `kbz::platform` can alias them with `namespace Msg = platform::Msg;` rather than importing everything. The one name overlap, `Msg::SysCommand` versus the `SysCommand` namespace, is fine because one is always qualified.

The numeric values must stay exactly what they were, since the code depends on them in ways a rename can hide. `DefaultProc` masks wParam with 0xFFF0 before comparing to the close command. `SetIcon` chooses the big or small slot by comparing wParam to the big-icon code and returns the previous pointer. The key-up lParam stays 0xC0000001. The window procedure treats minimised and max-hide sizes as invisible, and reads activation as inactive from the low word. `TakeMessage` must still hand out queued messages before the pending quit. It must also return false only for the quit message, whose wParam carries the exit code.

Beyond this file, the backend window interface and its headers need the same method renames. `SdlWindow` needs the same translation of its event mapping and of HasMessage. `WindowProc` needs its case labels and its calls to Send and PostQuit updated. The tests need their Send helpers and key/char messages switched over. Whatever main loop calls PeekMessage, GetMessage and DispatchMessage still needs a look so it uses the new names. The old `win32_codes.h` should have no remaining includes once I'm done.

For tests, the existing in-process suite should pass unchanged in meaning, since only names move. It is worth pinning a few things against the headless window. Creation delivers create, size, move and active activation in that order. A scripted close ends in destroy followed by a quit. Set-icon returns the previously stored image. A system-command close with low bits set still posts a close.